In the ParseIntegerWrapsModulo2To64 test, the range-for loop that round-trips edge values through formatInteger and parseInteger sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and stays consistent with formatted code.

The loop in ParseIntegerWrapsModulo2To64 takes each of four int64_t edge values: the min and max from std::numeric_limits, -1 and 0. It checks that parseInteger(formatInteger(v)) returns v. All of it, including the braced initializer list, is on a single line. That line is much longer than the rest of the file and probably over the column limit the formatter enforces. The behaviour is fine. Only the layout needs to change.

I'm breaking the line after the colon in the range-for and putting the whole braced list on its own continuation line, aligned under the loop's opening parenthesis. That is how a clang-format-style tool would wrap it. I'm keeping the list together instead of splitting it across lines, because it stays readable as one unit. The values, the loop body, the EXPECT_EQ call and what the test covers stay the same. No other changes or new assertions are needed.